When another copy of the program holds the address archive locked, the windows that only read it (the export window, the find list, the label window's import list and the mailing list) do not tell the user why. They fail quietly or show a generic problem, and the export buttons may still act on stale data. Each of these readers should show a clear warning that the archive is in use by another copy, with "Riprova" and "Annulla" buttons. Cancelling should show no cards and write no file. Retrying once the other copy lets go should show the cards.

The readers already get a damaged-archive test that checks they never crash and never write anything. A locked archive is a different failure. The data is fine, just unavailable for now. Telling the user the file is damaged, or showing an empty list with no word, is wrong. The shared notices module gains `busyMessage()` and `askRetryBusy()`, and the message layer gains a RetryCancel button set whose buttons are labelled "Riprova" and "Annulla". I want this test file to pin down how the four readers use them.

To produce a real lock without touching the readers, I start the storage driver as a separate process with "hold", the archive path and 60000. I wait for it to print before going on. I also shorten the reader's wait with `RecordFile::setLockWait(300)` so the test doesn't stall. A small RAII holder owns that process. When it ends it kills the process, puts the lock wait back to 0 and clears the message handler, so a failing check cannot leak a lock or a handler into the next row. `release()` is public so the message handler can let go of the lock at the moment the user presses Riprova. That is exactly the sequence a user would see.

The handler records every message. For RetryCancel it answers Cancel while `retry` is false. Otherwise it releases the holder and answers Retry. Any other button set gets Ok, so an unexpected plain message still shows up in the record and fails the check. A busy entry must match the exact text of `busyMessage()`, be a Warning and carry RetryCancel.

The test runs in two phases, with one row per reader. In the first phase every reader answers Annulla and must show zero cards. For the export window I count only rows whose first column is non-empty. Its model may lay out rows that hold no card, so the raw row count would mislead. That is why `ExportGridModel.h` is included. The export window also clicks both export buttons while the lock is still held. Each click should ask again, so that row expects three busy messages and the others expect one. The archive file, the earlier text export and the earlier workbook must all stay byte for byte the same, which makes sure a cancelled read never falls through to writing an empty file. In the second phase I answer Riprova. After exactly one busy message the three seeded cards must appear, and the files must still be untouched, since simply opening a window writes nothing.

The recorded handler never shows a real box, so I also need one test of the real QMessageBox. A zero-delay timer finds the active modal widget and checks that the buttons named "retry" and "cancel" read "Riprova" and "Annulla". It then clicks one of them, and `askRetryBusy(nullptr)` must return true only for Riprova. This covers the object names and the mapping in `showBox`, where any answer other than retry under RetryCancel, Escape included, counts as Cancel.

One more edge is the default answer of `MessageRecorder` in other tests. For RetryCancel it must be Cancel and not Ok, or a reader that loops on retry would never stop under a recorder with no script. The reader windows themselves still need a look to confirm that each one asks before showing anything and that the export buttons ask again rather than reusing an empty model.